The comment on the Pop3Scripted LookupAborted test sits above the test and says the test is about a lookup that fails. That is misleading, because the test drives a lookup that is held open until the test releases it. The comment should describe what the test actually exercises, so that readers are not confused.

Right now LookupAborted has a standalone comment above TEST_F saying that a lookup that fails ends the way a refused connection does (ConnectionRefused). Inside the body, a second comment explains that the lookup does not finish until the test lets it. It also explains that the worker may outlive the test's stack frame, which is why release, started and finished are static atomics used from the SetResolveHook lambda. The outer comment reads as the test's purpose, but the test really covers a lookup that is still pending when it is aborted. The failed-lookup remark is only a side note about a different path.

I'll drop the outer comment and fold the failed-lookup point into the body comment as a parenthetical. That way the body comment says the lookup does not finish until the test lets it, notes that a failing lookup takes ConnectionRefused's path, and keeps the explanation of the statics. Only comments change, so the test's behaviour and what it checks stay the same.